A register run writes each group's playlists and then replaces the group list that names them, but nothing ensures the order in which those writes reach the disk. After a power cut, the group list can name a playlist whose bytes were never stored. Each group's playlists must be on disk before the list that names them is replaced. The renames of the work file and of the list must be made durable after that. The test seam also needs to tell these steps apart, so that tests can check this order and make the later steps of writing fail.

Today the write-fault hook takes only the target path and the byte count. It runs before each block is written to a temporary file and before each rename. `commit` flushes the file, calls fsync or `_commit` only when `m_sync` is set, closes it, and renames it. Nothing forces the directory entry of a rename to disk. So the playlists and the group list can become durable in any order. A test also has no way to see what was synced, because the hook cannot tell one step from another.

I want the hook to receive the step: write, flush, sync, close, rename, or a directory sync. Directory syncing gets its own function. On Linux, syncing with files included can cover a whole group's playlists with one syncfs call. That is cheaper than fsyncing each playlist. Where a directory sync cannot cover file data, each playlist is written with per-file sync instead. The register run code then needs to do this for each group:
- write and rename the playlists (syncing each one individually where needed);
- sync the Playlists directory;
- write, sync and rename GroupsTMP.xml, then sync the rc directory;
- write, sync and rename Groups.xml, then sync the rc directory again.

That code still needs a careful look when I wire it in.

This test file needs changes for the new signature. The fault injector counts calls for one file name and fires at the Nth call. If it counted every step, the new flush, sync and close calls would shift the counts, and existing tests would hit different points. So it counts only `Write` and `Rename`, which are the steps it saw before. That keeps the meaning of each configured call number. `pauseA` ignores the step. It still fires on the first hook call for A_Live.XML, which is probably still an early point in writing that file, so the interleaving it sets up should hold.

For the new test, a recorder hook logs "sync", "rename" and "syncdir" entries and ignores write, flush and close. A directory target may end in a separator and so have an empty filename. In that case I take the name from `parent_path()`, which gives "Playlists" or the rc directory's name. The expected sequence depends on `kDirectorySyncCoversFiles`. Per-playlist "sync" entries appear only where the directory sync cannot cover file data. The expected list includes "syncdir" entries on every platform, including Windows where nothing is actually synced. So the hook call in `syncDirectory` probably has to come before the platform branch. The test pins down the exact order for group A and then for group B (B_Live.XML, then B_Dub.XML). I must restore the hook to null after the run so other tests are not affected.

In the file-layer tests, a failure at each step must leave the old target intact, remove the temporary file, and leave no handle open. Close is the tricky case: the file is closed even when the hook reports a fault, so the open-file count returns to where it was. A directory sync must also go through the seam.